The KVLST.DBF entry in the table registry has index tags and an opener, but no field layout. Without that layout the company ledger cannot be created from a known definition. The new ledger window, and its tests that create an empty KVLST table, need it.

In buildRegistry, the KVLST.DBF entry lists three tags (KVLST01, KVLST02, KVLST03) keyed on fields such as KVLST01, KVLST02, KVLST08 and KVLST09. It is marked kHonoured with version 1 and names "OpenTableKVLST" as its opener. Unlike an entry that carries a field list, it says nothing about its fields. The ledger work needs one definition of those fields. The window, the tests' createTable(dataFile("KVLST.DBF"), kvlstFields()) call and the registry should all draw on it, so a fresh table matches what OpenTableKVLST expects.

I'm adding the field list to the existing registry entry and including common/data/ledger_tables.h. I'm not describing the fields inline, because other entries probably take theirs from per-domain headers like customer_tables.h. I still need to check that the trailing member of TableDef accepts this field list, as the other entries' field functions do. The fields should cover every tag expression (KVLST01, 02, 03, 08, 09) plus the ones the test writes: KVLST04–07 as integers and KVLST13 as text. A test should build KVLST from the registry's fields, then open it with OpenTableKVLST and seek on the owner key without errors.